Several test files each set up their own second database connection to stand in for "another person" working on the same database. Each one copies the same addDatabase/credentials/open boilerplate, uses the same connection name, and does its own teardown. They are already starting to drift: one uses a helper function, another inlines it, another has its own query wrapper. I want one shared way to get the other person's connection in tests. Tests should only say what the other person does, and opening and cleanup should be handled consistently everywhere.

In the row-conflict test, an anonymous-namespace helper `openConnection(name, path)` builds a QSqlDatabase from `ConnectionSettings` (driver, user, password, connect options). `init()` calls it twice: once for `ConnectionSettings::ConnectionName` and once for a constant `Other` set to "other person". `cleanup()` then loops over both names, closing each and calling `removeDatabase`. The record-conflict dialog test repeats the same setup inline under the same "other person" name. It also has its own `otherRuns` helper that runs SQL on that connection with `QVERIFY2`. The duplication is the problem, and so is the fact that each test manages the other connection's lifetime by hand.

My plan is to put the other person into a small support type, `OtherPerson`. It is built from the database path, opens the connection, closes and removes it on destruction, and exposes `db()` and `exec()`. It also carries the connection name, `OtherPerson::ConnectionName`. I prefer this to simply moving `openConnection` into a shared header. A free function would still leave every test responsible for remembering to close and remove the connection, and for spelling the name. With RAII, holding a `std::unique_ptr<OtherPerson>` and resetting it in `cleanup()` is enough.

Order matters at teardown. `removeDatabase` complains if a QSqlDatabase handle is still alive. So `m_other.reset()` must run before the folder is reset, and while no local copies of the connection remain. In `heldRowEndsTheWait` the local `other` comes from `m_other->db()` and goes out of scope when the test function returns, which happens before `cleanup()`. The test keeps `Other` as a reference to `OtherPerson::ConnectionName` because `open(const QString& connection)` elsewhere in the file probably still needs the name to build a dataset on the other person's connection. That needs a check when I edit it. The main connection has no shared helper yet, so I inline its setup in `init()` with `QVERIFY(mine.open())`. This keeps the test failing cleanly if opening fails. The ad hoc helper it replaces only returned the handle and left the check to the caller.

The dialog test changes the same way. Its includes of ConnectionSettings, QSqlDatabase and QSqlQuery can go, and its lambdas capture `this` so they can call `m_other->exec`. Whether `exec` reports failure through a QTest macro or another mechanism is something I still need to settle inside `OtherPerson`. A failing statement should still show the SQL text, as `otherRuns` did.

No new test is needed. The existing conflict tests already pin down the behaviour: the held-row wait must still end with the message and nothing written, and the dialog tests must still see the other person's update. Running them repeatedly in one process also checks that connection names are freed between tests, with no "connection still in use" warnings.